The invoice-record page's code is enciphered with one key that every installation shares with the record server, and the program INI has no way to change it. An installation whose record server uses its own key therefore sends codes that server cannot read, so the record links open useless pages. The key should come from the program INI's [SETTING] recordkey, read with the rest of the configuration. A blank or missing value should fall back to the shared key, so existing installations keep working unchanged.

Today the key behind the record-page code is whatever RecordPageKey() returns. That is the shared default unless something calls SetRecordPageKey, and the configuration load probably never does. The end-to-end title-road test confirms the record URLs by deciphering the code with RecordPageKey() itself. That check passes whatever key is in force, because the program and the test read the same value. It cannot tell whether a per-installation key is ever honoured.

I plan to read [SETTING] recordkey when the configuration loads and hand it to SetRecordPageKey. A blank value and an absent entry or file both fall back to the shared default, so a stray empty line in the INI never leaves the code enciphered with an empty key. I am keeping the existing getter and setter rather than threading a key through the URL builder. The rest of the code already asks RecordPageKey(), so reading the INI once is the smallest change. The default goes in the header as a named constant, so the config test can refer to it without repeating the literal.

In the title-road fixture I will write a recordkey that differs from the shared default into the INI next to the other SETTING entries. The record-page check will then decipher each code with that literal key instead of with RecordPageKey(). If the program ignores the INI, decoding then fails, so the test really pins down that the setting reaches the running program. The rest of the checks stay: the code is uppercase hex, the plaintext is the tax number, user, password and page, and neither the password nor its Base64 form appears in the URL. A separate config test should cover a set value, a blank value, another value, and a missing INI.